When the browser panel is set to open at startup, the browser engine starts almost as soon as the window appears. It can still compete with the first paint and first keystrokes. It also starts even when the program quits right after launch. The window should come up and be ready for typing first, with the engine starting a little later, and not at all if the program has already exited by then.

Right now openAtStartup nests two zero-delay QTimer::singleShot calls. The panel opens after two turns of the event loop, if the kBrowserPanel flag is set and m_current is placement::Closed. Two turns is not a real guarantee that the window has been drawn and can take input. A launch that ends at once still probably gets through those turns and pays the full cost of starting the engine. I could add a third nested zero timer, but that keeps guessing at event-loop turns. A single timer with a short fixed delay, a named constant of 100 ms next to kMinPanelHeight, says what is meant.

The timer is owned by this, so it is dropped if the controller is destroyed first. The checks on the settings pointer and on m_current stay inside the callback, so a panel the user has already opened by hand is not opened twice. A test should confirm that the panel is not opened right away, opens after the delay when the flag is set, and is not opened when the flag is off or the panel is no longer Closed.